The "line n of m" progress text is tied together by a bare resource number (104) that the compressor, the progress dialog and the command-line front end each hard-code. Each of the two readers also parses the text back in its own way. Changing the string or its ID in one place silently breaks the progress bar and the percentage elsewhere. The format, and how the numbers are read back out of it, should live in one place.

Right now CMosaicCompressor::WriteStatus formats its status with a file-local constant, kLineProgressText = 104. The progress dialog loads string 104 again and runs sscanf with it, under a pragma that silences -Wformat-nonliteral. The CLI front end caches the same string as m_strLineFormat in its constructor and runs its own sscanf with it. The "finishing" string 119 is also named separately in two places. IsLastLineReport and kLineStatusInterval sit in the job front-end header, which the dialog includes only for them. Because the writer and the two readers can drift apart, I want one small LineStatus header. It will hold the string IDs, the interval, IsLastLineReport and a ParseLineStatus helper. All three sites will use it.

In this file the change is just the include and using kLineStatusTextId in place of the local constant. The header has to keep the existing acceptance rules: both numbers must parse and nLines must be greater than 0. A test should format a line through the resource and check that it parses back to the same pair. It should also check that unrelated text and a zero total are rejected.